Saving colour images as JPEG is slower than it needs to be. Each colour row is copied into a scratch buffer with its bytes swapped from blue-green-red to red-green-blue before libjpeg sees it, and rows go to the library one at a time. Where the libjpeg build in use can take blue-green-red input as it is, the encoder should pass image rows straight through and several at a time. Builds without that support should keep working as they do now. The JPEG output must not change, only the time spent getting there.

Today Compress sets in_color_space to JCS_GRAYSCALE or JCS_RGB and walks every row of the image. For gray it memcpys the row into the scratch `row` buffer. For colour it reverses each pixel's three bytes into `row`, because the record stores blue, green, red. Then it calls jpeg_write_scanlines with a single row. That means one extra copy per row and one library call per row. For colour the swap loop is pure overhead whenever the library can read BGR on its own.

libjpeg-turbo defines JCS_EXTENSIONS when it offers extended colour spaces such as JCS_EXT_BGR. Under that macro I set in_color_space to JCS_EXT_BGR, and every row, gray or colour, can go straight from image.Row. Without the macro, gray rows can still go direct, since the memcpy never changed them; only colour falls back to the swap into `row`. A `direct` flag captures this: constexpr true under the macro, `gray` otherwise. I could hard-require libjpeg-turbo or swap bytes in place in the image instead, but I won't. The first drops builds with plain libjpeg. The second mutates caller data. The direct path hands const_cast pointers to libjpeg, which only reads input scanlines, so the image is not written to.

For batching I loop on cinfo.next_scanline and fill up to 16 row pointers. I clamp the count with std::min against image_height minus the first row, so the last batch never indexes past the end. The fallback path keeps count at 1 with rows[0] set to `row`. Rows may be padded beyond width*3 by stride, which doesn't matter since each pointer is separate. I still need to check whether `row` is allocated unconditionally; on the direct path it may become unused. Tests should encode gray and colour images of heights below, equal to and above 16 and compare decoded pixels, or output bytes, against the old path. That pins both channel order and the tail batch.